The work orders form carries state and helpers that only its tests look at. It keeps an appointment count that nothing else reads, and it offers a time-parsing wrapper that just forwards to the shared scheduling conversion. The tests still assert on these, plus a purge flag, so they are tied to form internals instead of to what a user sees. Trim the form so it no longer exposes this dead state, and have the tests check visible results (list contents, overview, button states) and the shared time conversion directly. Behaviour must not change.

Right now frmWorkOrders::LoadWorkorders sets the public member AppointmentCount from listed.size() and then returns early when it is zero. As far as I can tell, the only code that reads the count afterwards is the test suite, which compares it to 0 and 4. ParseTime is a one-line static that calls TimeTextToSlots, while BuildTime wraps SlotsToTimeText in the same way. The purge test also checks that f.Purge is false. These public members and helpers keep the form's surface larger than it needs to be.

The early return can check listed.isEmpty() directly, so AppointmentCount goes away without changing the flow. ParseTime can be deleted, and the tests can call scheduling::TimeTextToSlots, which is the same path an added service's time takes when it is read. That calls for including scheduling/Booking.h in the test file. I am keeping BuildTime for now because the tests and probably other callers still use it. Removing it too would be more consistent, but that is a larger sweep and I have not checked every caller.

In the tests, the AppointmentCount assertions are redundant. captionsAndFirstStates already checks that lstWorkorders has zero entries, the overview is hidden, and the purge button is disabled. searches already compares the four overview rows, so the count adds nothing. The Purge assertion goes as well. Whether the Purge member itself can be dropped from the form still needs a look at its header and the purge code. The test should keep pinning the file contents and the list state after purging.

The durations test should keep its round trip, where BuildTime of every slot count from 0 to 32 parses back to the same count, now through TimeTextToSlots. It should also keep the malformed-hour case, where "x:30" gives 2. That shows a bad hour part is tolerated and only the minutes count. Before I finish I will grep for any remaining uses of AppointmentCount or ParseTime elsewhere.